When a transfer to or from the device fails, the error box says only "Unable to erase NVM entry" or similar. The library's own reason is lost, and after a failed write the user is not told where the device's previous section was saved. Backups also do not record which port and device they came from. A section file that was cut short loads anyway, and the zeros past its end are uploaded as logo rows. Failure boxes should carry the reason as details, and a failed write should also name the backup. Each backup should record its port and device. A truncated section should be refused before anything reaches the device.

Today Download and Upload report a failed InitGBPMode, ClearNVMFile or write with a message box that has only a text and a title. The fake library already reaches the failure paths through initResult, clearResult and writeResult, but nothing it could say about why reaches the user. I want the box text to stay exactly as it is, so the existing event sequences in these tests keep passing. The library's last error then goes along as the box's details. For an init failure the details are just that reason. For a failed erase or write after the backup was taken, the reason is followed by a line naming the backup path, because that file is the one way back to what the device held.

Passing details means a messageBox overload that takes them. LoggingUserInterface overrides the two-argument messageBox to log events. The subclass's override would hide an overload added in the base, so the test class needs a using-declaration to keep both visible. The tests then read ui.details() to check what went with each box. The failing-init case sets lastError to a message about COM4 and expects it twice, once from the download and once from the upload.

For the backup, I write a small origin file beside the .sec file, named after it with an extra ".origin". It holds the port name and the device path that the port stands for. That device comes from the port mapping, which the test sets through the GBP_COM4 environment variable to a fake tty path. TearDown has to clear that variable as it does the others. The helper that lists backups has to keep only files ending in .sec. Otherwise every count of backups would double and the existing retention tests would break. I'm writing a separate text file rather than encoding the origin in the backup's name or content, because the backup must stay byte for byte what the device returned. The test with a bogus six-byte entry already insists on that, so it can still be uploaded as it is.

The truncated section is the subtler part. loadSection probably fills the document out to its full size, so a cut file looks like a valid header followed by zero rows, and the header test passes. The document has to remember how many bytes actually came from the file. Upload then refuses, with the existing "Invalid logo section" box and non-empty failure details, any logo whose rows run past that length. The check belongs before InitGBPMode, so a refused upload makes no library call at all.

The edge cases matter. A 3-byte prefix is a 96 x 92 header with nothing behind it. A file one byte short in either logo must fail. The whole section writes 4422 bytes. An empty file is two empty logos, 6 bytes. A second header declaring zero height with no rows after it is legitimate, 2214 bytes. A cut logo that the user replaced with Load BMP is no longer read from the file, so it must pass, writing 3 + 2·1 + 3 bytes.

The tests pin each of these down in one table-driven case using withoutBackup, checking either the refusal events or the exact written size. They also pin the exact origin contents "port=COM4\ndevice=…\n" and the exact details strings for the init and erase/write failures.